Shell completion for the quorlina tool currently offers only subcommands, option names, fixed choices, directories and files. When a command or option expects the name of a site item, such as a post slug or a tag, pressing Tab offers nothing. Completion should list the real items of that kind from the site, using the --root given on the command line. It should work in bash, zsh and fish.

Today the completion header describes an option's value with ValueKind, which has four cases: Free, Directory, File and Choices. Tree can say whether a command's first positional argument is a directory, and ShellSyntax holds per-shell fragments for each of those kinds. None of this can express "the names of this site's posts". A static list cannot work because the items depend on the site, so the scripts must ask the tool at completion time. I'll add an Items kind and a hidden command, "__complete <kind>", that prints one item per line. I'll also add Tree::positionalItems for commands whose first positional names items. The call needs the same site the user is working on, so the walk over the words must remember any --root it passes, in $qroot for bash and zsh, and Tree::rootNames supplies the option's spellings. For this, ShellSyntax gains itemsBefore and itemsAfter, plus toolWord and nextWord. A shared itemsCommand builds the substitution: the tool as it was typed, the remembered root, and errors discarded, so a broken site just yields no candidates.

Fish has no such walk, so its helper has to scan the command line itself. It must handle both "--root dir" and "--root=dir". Every switch statement on ValueKind needs the new case. Tests should check, for each shell's generated script, that a positional taking items calls the hidden command with the right kind, and that the --root given on the line is passed along. They should also check that the hidden command prints one key per line.